The platform bundle the service runs on now needs a file system rooted at a store directory, but the service test harness can't supply one. Tests need the harness to give each service its own store directory. It should start empty, tests should be able to find it, and it should be removed when the harness goes away. That way file-backed behaviour can be exercised without tests leaking into each other or littering the temp directory.

The harness's Parts struct owns everything the real Platform references: the fake clock, the Linux network, the codec, an in-memory registry and the message queue. Platform is aggregate-initialised from those references. Platform now also carries a FileSystem reference. The production entry point builds a LinuxFileSystem from the command line's store directory, and the other test platform roots one in its TempDir. So Parts has to own a LinuxFileSystem too, and something has to own the directory it points at. I'll give Parts a std::filesystem::path member, created per instance under the temp directory with a random name and a retry loop. Parts' destructor does a remove_all with an error_code so teardown never throws. Member order matters because the initialiser list depends on it: store must be declared before files, and files before platform, which holds a reference to it.

Once Parts deletes a directory in its destructor, a copy would delete it twice. So I delete the copy constructor and copy assignment. Parts is held through a shared_ptr anyway, so nothing should need to copy it. A storeDir() accessor exposes the path so tests can inspect or seed files. Its comment says the directory is empty at first and is removed with the harness. Tests should check exactly that: the directory exists and is empty at construction, two harnesses get different directories, and the directory is gone after the harness is destroyed.